The section-force routine used by the line-of-thrust check is a process-wide hook. Tests swap it with a setter and must remember to restore it, or the substitute leaks into later tests. The test that proves the printed chapter only reads the stored record uses this hook to count calls, and the count only covers that one path. Tests should instead pass their forces to the check directly, so no global state is involved. The printing test should prove, without any hook, that writing the chapter reruns nothing, not even on a copy of the document.

Today CalcSiryokusen finds its section-force routine through a global that SetThrustForceFn replaces. Tests install a lambda and undo it with a guard struct or a constructor/destructor pair. The header itself warns that the routine must not change while a check runs. This is shared mutable state. A test that forgets the reset, or fails before it, changes the forces seen by every test after it. The fix is to pass the routine as a parameter that defaults to ThrustSectionForces, and drop the setter. The figure tests then call CalcSiryokusenLine with their own fn and plan or draw from the stored record. I prefer this to keeping the setter behind a scoped RAII helper, because a parameter cannot leak at all.

This breaks the printing test in this file. It sets a counting lambda, writes the case with PrnTentouCase, and expects zero calls. With no global hook, I need another way to show the writer does not recompute. The hook also only caught calls through that one routine. A writer that rebuilt the line point by point, or ran on a copy of the document, might not have gone through it.

So I make recomputation visible in the output. I write once, keep the bytes and the .DAT contents, and copy r.Thrust. Then I set doc->Gamcw and the held coefficients r.Ka, r.Qd and r.Qw to NaN, which means r must become non-const. If the writer reran the check, the line, or any point, on the document or a copy, those NaNs would reach the numbers. Writing again must give identical bytes and an identical point file. Also, r.Thrust.sectionForces and the level text must equal the saved copy.

One gap: if a rerun happened to ignore Gamcw and the held coefficients, this test would not see it. These are the inputs the concrete weight and held-coefficient path depend on, so probably that is enough. I also update the test's leading comment to say what the NaN poisoning proves. Other tests that called SetThrustForceFn must pass their lambdas instead, and that still needs a full search of the project.